The publish tool throws its own error type for every failure. That type only carries a message, while the rest of the project already reports errors through the shared hierarchy in the base errors header. Because of this, callers and tests must know a publish-specific type. A libzip failure while zipping a folder also loses libzip's error code. Publishing should raise the project's common errors instead: plain errors for the tool's own checks, and library errors that record libzip and its code when zip creation fails.

In the folder-publishing file, every failure throws ErroPublicacao, which comes from publicacao_erro.h. One case is when two files in the folder would install under the same case-folded name, because the launcher unpacks without subfolders. Another is when the folder has no files. A third is when libzip fails while building the archive; FalharZip turns zip_error_strerror into text and throws away the numeric code. The update side already throws ErroDaBiblioteca through ErroZip, which now passes Biblioteca::Libzip to ErroDaBiblioteca itself. So the publish side is the odd one out.

I am switching this file's include to base/erros.h. The two folder checks will throw plain Erro with their messages unchanged. FalharZip will throw ErroDaBiblioteca with Biblioteca::Libzip, the same message, and zip_error_code_zip(erro) as the code. I could reuse ErroZip here. Its comment, though, ties it to telling a damaged entry apart from a damaged archive during update. Pulling the update header into publish for that seems wrong, so I am using the base class directly. The other FalharZip overload, which takes a zip_t, probably goes through the zip_error_t version, but I should check that.

The other publish files (lote, versao, conflitos, tabela, opcoes) and the names test switch to Erro the same way. After that, publicacao_erro.h probably has no users and can go, but I still need to look. Any top-level catch of ErroPublicacao has to catch Erro instead. Tests should check that the duplicate-name and empty-folder cases throw Erro with the same text, and that a forced zip failure gives an ErroDaBiblioteca carrying libzip's code.